When a row fails to convert, the only feedback today is the log line "Unable to save the file - <path>." Nothing says why it failed. Was the source missing, could the output folder not be made, does no encoder write the format, or did decoding or writing fail? A row the person chose not to replace also looks just like a failure. I want each row's result to say whether it was converted, declined or failed, and for a failed row, a short reason shown beside it in the window and the console. The existing log messages and the replace question's wording must stay exactly as they are.

Right now `CommitConversion` returns a bool, and false covers three different situations. In the first, the prepared conversion is not `Encoded`, and it logs "Unable to save the file". In the second, the person answers No to the replace question, or there is no prompt and the answer defaults to No; this logs nothing. In the third, `writeFileReplacing` returns a non-Ok status, and it logs the same "Unable to save" line. The status that explains a failure is available at the moment of failure, either `prepared.outcome`/`prepared.status` or the write's own status, but it is thrown away. Because of that, nothing further up can tell a declined row from a broken one, or say what broke.

My plan is to have `CommitConversion` return a small result: an outcome (Converted, Declined or Failed) plus a short reason that is filled only for failures. The reason texts are plain functions so the batch run can produce the ones it detects on its own side. The source not existing and the output folder not being made happen before the commit step is ever reached. A prepared failure reads "no encoder writes this format" when the outcome is `NoEncoder`; otherwise it uses `imaging::statusText` of the prepared status. A write failure uses `statusText` of the write's status, so I keep that status in a local rather than comparing it inline. I considered putting the reason into the log line itself, but the log lines are established text, and so is the ungrammatical replace question. I leave all of them untouched and add a comment on `kReplaceQuestion` so nobody "fixes" its grammar later. The reason travels beside the result instead.

`ConvertItem` keeps returning bool by comparing the outcome with Converted. That way its callers do not move. Only the batch run, which now reports a result per row, uses the richer value. The result's default outcome is Failed, so a result built without thought never reads as success.

While in this file, I tidy two things. The header now pulls in the imaging transform header, so `RotateFlipTypeFor` can return `imaging::RotateFlipType` instead of a bare int. That also matches the second member of the decode hint it feeds. Separately, the size swap in `hintFor` for 90 and 270 degrees becomes a call to the shared `TurnedSize`. I still need to check that `TurnedSize` transposes exactly for 90 and 270 and leaves other angles alone. I also need to check that it passes an invalid size through, because `hintFor` still turns an invalid size into a default `QSize`.

Other code must follow. The header declaration and its comment change from "True when" to "Converted when". Any caller of `RotateFlipTypeFor` that stored an int needs a look. The batch run has to use the new reason helpers for missing sources and folders that cannot be made.

Tests should pin down the following:
- A prepared `NoEncoder` item gives Failed with the encoder reason and still logs "Unable to save".
- Another failed prepare status gives that status's text.
- An existing output with overwrite off and no prompt gives Declined with an empty reason and no log line.
- A failing write gives Failed with the write status's text.
- A good write gives Converted and the unchanged success line with the folder attached.
- `ConvertItem` is true only in the Converted case.
- The decode hint size is swapped for 90 and 270 and not for other angles.